TextFile::decode builds a fresh code-page converter on every call. That lookup costs more than decoding the short values it is mostly given, and the fuzzers and file readers call it constantly. Decoding should get cheaper. The result for any text must stay exactly as it is now, no matter what was decoded earlier or on other threads.

Right now decode constructs a QStringDecoder from CodePage every time and decodes the bytes with it. The constructor looks the code page up by name, so most of the cost of a short value goes to setting up the converter. I want each thread to keep one decoder in a thread_local inside a small helper, and have decode use it. A single shared instance would need locking, and a QStringDecoder is not meant to be used from several threads at once, so per-thread storage is the simpler choice.

Reusing a stateful decoder carries a risk: something could carry over from one text to the next. The code page uses one byte per character, so there is no partial sequence left pending. Bytes the page leaves undefined could still leave an error state behind, and that needs checking. The test should decode a text containing undefined bytes and check its length and first character. It should then check that a following text still decodes to őű. It should also decode on a separate std::thread, which needs the <thread> include, and afterwards confirm that the main thread still gives Ő.